The read-ahead tests still pass destination copies to SourceReadAhead as plain strings, built with tree.path. The engine now takes destination paths as a typed path value. The tests should build their file lists that way too, so they keep compiling and test the real interface. This also keeps them clear about when no copy is wanted.

In these tests each ReadAheadFile pairs a source path with a destination copy. The copy is filled with tree.path(...) or an empty string literal. Elsewhere the engine is moving from std::string paths to a Path type: SourceReadAhead::CreateEmpty now takes a const Path&, and install directories, record paths and check items use Path as well. So the second member of ReadAheadFile is probably a Path now. An empty "" string would no longer say "no copy" cleanly, so I use value-initialised {} instead. For real copies, the temp tree's at(...) helper probably gives a Path, where path(...) gives a string. The source side stays a string, as does the name passed to Take.

Converting the string to Path inside the test would also work. But using the tree's helper makes the test follow the same construction that the production code uses. Nothing in what these tests check changes. The first test still pins list order and that files which are missing, too big or repeated are left out. The second still pins that a copy is created only for a source that could be read, not for the missing one.